The script engine's collaborators are wired in after construction through separate setters, and the test doubles have to implement one wide player interface. That interface includes window, registry and screen-mode calls the engine's tests never use. Engines should get their file loader, player and timers when they are built, so no engine exists half-wired. The recording test player should implement only what scripts actually call.

Today a CScriptEngine is default-constructed and then given its loader and player through SetFileLoader and SetPlayer. Every test repeats those calls, and an engine can run with a missing piece. The recording test double, RecordingDilator, implements the whole IScriptDilator interface. It stubs UpdateWindowLayout, AttachPlayerWindow, the virtual-registry calls, the screen-mode choosers and Reserved14, and logs each of them through an Other helper. The engine's scripts only need the commands and results the recorder already captures, plus the timer calls. So I'm splitting the player into IScriptPlayer and IScriptTimers, and the engine now takes a ScriptRoles bundle (loader, player, timers) in its constructor. The recorder becomes RecordingPlayer, implements both interfaces, and gets a Roles(loader) helper so it can fill in two of the three roles itself.

In this package test, the include-across-packages case builds its engine from player.Roles(&loader). The missing-start-script case needs only a loader, so it passes ScriptRoles{&loader}. That form relies on the player and timer roles being allowed to stay null, which I should confirm. The tests should still pin down that the start script loads across packages, and that loading fails with a null Script() when init.xml is absent.